Opening a large folder whose files come from the tag cache is slow. The files are filed into the tree one at a time. Every new file sends its own "about to insert" and "inserted" notice to the views, so a folder of a few thousand files produces a few thousand notices. Handling those notices takes the window about as long as filing the files does. Files that are appended together to the end of a folder should reach the views as one block of rows. The resulting tree must not change.

Today FileReadyBatches calls InsertNamedFileNode for each item whose folder matches the last one filed. Each call raises NodeAboutToBeInserted and NodeInserted on every observer, so the model views get one row insertion per file. That per-row work is the cost. The fix is a tree call that takes several files for one folder at once. It creates all the nodes first and then announces them as a single range of rows through new NodesAboutToBeInserted and NodesInserted observer hooks. By default NodesInserted falls back to calling NodeInserted for each row, so observers that only care about individual nodes keep working.

Batching only works when the new rows really are contiguous at the end of the folder. That holds when the folder's last child is a file node, no name in the run is already in the folder, and no name hash appears twice in the run. Every model must also be present and every name non-empty. If any of these checks fails, the new call falls back to InsertNamedFileNode for each file in order, so replace and keep semantics stay exactly as before. The fallback also covers an empty folder, a folder that ends with a sub-folder, and a name that matches an existing folder. I reserve all storage before touching the tree, so an allocation failure leaves the tree unchanged.

The caller collects runs of at most 16 files. It flushes a run before filing into a different folder, and also once the run is full, so a run counts within one time slice between clock readings. A test should file the same inputs both ways and compare the results for every fallback case. It should also check that only the plain append case reports exactly one range with the expected first and last rows.